Only button frame objects can open an object menu or the window menu today. Other active objects on a skinned frame have no way to do it. Any active skin object should be able to open its menu, and the window menu below it, the same way buttons do.

Right now OpenObjectMenu takes a TspSkinButtonObject& and OpenButtonWindowMenu takes a TspSkinStdButtonObject&. Any other kind of frame object therefore cannot reach them, even though menus are really a property of the frame. OpenObjectMenu ignores its object argument. OpenButtonWindowMenu works from the form, its owner and SystemMenu, plus the object's position for placing the menu. So I'll widen both parameters to TspActiveSkinObject&. Before that, I need to confirm the body reads only base-class members, such as the rect. I'm not adding per-subclass overloads or a template, because every frame object already shares the base, and one signature keeps a single code path.

Existing callers pass derived objects, which convert implicitly, so the button paths should keep compiling unchanged. The declarations still need to match wherever they live. A test should check two things. A non-button active object can open its menu, and the window menu appears below it. The standard button still opens the system menu as before.